The plot window FRM_REGISTRO ("Registro") is currently only a bare widget with a constructor and load(). It has none of the form's real contents. Users need the full window: the trace area with its X and Y graduation strips, the top buttons (control, clear, configure, print), the live cursor X/Y readout, the configure panel (upper/lower limits, erase, grid and mode toggles, apply/cancel), and the XY panel with axis selection and adjust/up/down controls. The layout must also stay correct when the window is resized.

Right now the FrmRegistro class holds only a reference to AppContext, a constructor and load(). No child controls exist. None of the plotting window's behaviour can be wired up until its widgets exist and other code can reach them. I am declaring every control as a public member and keeping the form's own names: CMD_CONTROL, CMD_LIMPIAR, BT_Configurar, TXT_LSuperior, CHK_REJILLA, MRC_MODO_XY and the rest. That way the event logic, probably in other files, can refer to them the same way the form does. A private set wrapped in accessors would just add noise for dozens of controls.

The plot is built from four DrawingSurface instances. pic_escalas is a container that clips PIC_TRAZADO and the two graduation strips. The configure panel MRC_Configurar lives inside the trace area, so its geometry depends on the trace area's size. The XY panel has two groups, frm_ejex and frm_ejey, each with five radio buttons. I hold those in fixed std::array members that are value-initialised to null, so nothing is read before construction fills them. Forward declarations keep the header light; the .cpp has to include the real Qt headers and DrawingSurface.

Because the strips and the trace area must track the window size, I override resizeEvent instead of relying only on a layout manager. Absolute positioning inside the clipped container is easier to keep faithful to the form that way. The constructor and resizeEvent still need writing in the .cpp. Tests should check that every member pointer is non-null after construction. They should also check that each group holds five radio buttons, and that after a resize the trace area and the strips fill pic_escalas without overlapping the buttons above.